The random round already survives a restart through its seed and source, but not where it started. When a restart or reload resumes a round, the program cannot tell which picture opened it. That start picture should be saved in the [Load] section next to RandomSeed and RandomSource, so a resumed round is complete and ends in the right place.

Today ReadSettings reads RandomSeed, clamped at 0, and RandomSource from [Load], and WriteSettings writes both back. The picture list now records the first picture of each round in settings_.RandomFirst. It does this when LoadPictureList starts a new round and when StepActiveOrder begins a fresh order. So the settings layer must carry that value too. It is a path, so I store it with ReadString and WriteString and default it to "", just as RandomSource does. Keeping a path rather than an index means a changed folder listing does not point the round at the wrong picture. Checking it against the current list is probably the picture list's job, not this layer's.

I write it last in [Load], after RandomSource, so key order stays grouped. The key count in the settings tests goes from 49 to 50. The round-trip test should use a non-ASCII path, so the value must come back byte for byte.